The host can already open the reaction bar, but not its two pages. Asking it to `show 7101` (pile reactions) or `show 7102` (reaction contour) fails because those pages cannot be built. Both pages should work through the host like the other bars. Apply should draw the same extremes at the same nodes as the plain render of that mode (members, for the contour). Setting the arrow factor with `--set scale=` must get the page's own validation: values outside -10..10, or text that is not a number, are refused. Picking a node with `--set node=` must print that node's reaction.

Today MakeTemplates builds the plain bar and the container bars, and also a member bar template. For the reaction container it builds a bar from CPVXBarContainerReac::IDD and adds the common controls at 22. It has nothing for the pages that live inside that container: CPVXBarReacf for pile reactions and CPVXBarRContr for the reaction contour. With no template carrying their IDD and control IDs, the host probably cannot create either page, so results 7101 and 7102 can only go through render. I want both pages to have templates so the real page code runs: its Apply, its scale check and its node pick.

The two pages share most of their layout. Each has a load case/combination group with the IDC_LOAD combo and a "..." button. Each has a display options group with contour, legend and values checks, and each check has its own more-button. At the bottom each has the icon, Apply and Close buttons. Because of that I write one function templated on the page class rather than two copies. The per-page IDs (IDD, IDC_LOAD, IDC_CONTOUR, IDC_SCALE and the rest) are taken as Page:: members. The IDs that belong to the common base, the component radios and the node edit, come from CPVXBarReacPage. The bar-level buttons come from CPVXBarDlgBase. A flag chooses the lower part of the page. On the contour page it is a member type group with raft and beam radios, raft checked. On the reaction page it is the arrow size factor edit and a "pick node" group with a node number edit. The height follows from this: 150 for the contour page and 170 for the reaction page.

The page code probably reads controls that the bar does not show, and a missing control would break it. So I add the eight component radios FX through MXYZ as hidden controls, with the first one checked. I also give the contour page a hidden IDC_SCALE edit. I lay the radios out as IDC_REAC_FX + i. That only works if the base class keeps those IDs consecutive in kComp order, so I need to check that before relying on it. The new headers for both page classes must be included in this file. The two templates go right after the reaction container, before the story bar.

On edge cases, the arrow factor limit is enforced by the page, not by the template. The template only has to supply a real, visible edit so that a value set through the host reaches that check. The bounds are part of the test. 10.5, -11 and "abc" must be refused with status 1, the message "比例系数无效(绝对值应不大于10)。" and no picture written. -10 must be accepted, so the boundary is inclusive. The node edit has to be a real control so that setting node=288 gives the page something to read.

There is also a risk at the level of data. Display is only allowed when the sample really has reactions for these modes. That gating lives in the host's mode table, and I should confirm that 7101 and 7102 pass it against the sample.

The tests should compare `show 7101` with `render --mode reactions`, and `show 7102` with `render --mode reaction-contour`. Each show run should print exactly two extremes lines (max and min), and they should equal the render's. A second test should cover the arrow factor: the refusals and the message above, plus the accepted -10 together with node 288. That run should report "NODE NUMBER=288" and FZ = 2.93541E+002, since node 288 carries the largest pile reaction in the sample.